Several test files each define their own small helper that turns a byte sequence into text, or text into a byte view, so the same one-liner is copied from file to file. In this setup-commands test, the local `text` helper repeats what other suites need too. The project's tests should share one byte/text helper, so the copies cannot drift apart and new tests do not have to redefine it. The expected command strings and lengths the tests check must stay exactly as they are.

This test file defines a file-local `text(const netsetup::Bytes&)` that builds a `std::string` from the byte range. The tests use it to compare command encodings with expected strings such as "CheckIP;", "CheckMAC;", "NET.CheckIP;" and the 19-byte `kAwkwardSetIp`. Other suites have the mirror copy, a `bytesOf(std::string_view)` that returns a span of `uint8_t`. The shared-header approach is already in use: socket and USB tests now pull `bytesOf` from `tests/support/bytes.h`. The fitting move here is to include that header and bring in `testing_support::textOf` with a using-declaration, instead of keeping a private copy.

The helper must behave exactly as the old one on embedded zero bytes. `kAwkwardSetIp` holds `\x00` and high bytes, so the result has to be a range-constructed string that keeps its full length, not one built from a C string. I still need to check how `textOf` is declared in the shared header. It has to accept `netsetup::Bytes` and also the dereferenced optional that `networkFrame` returns. If it takes a generic range or a span of bytes, both calls work.

No test logic changes. The assertions on sizes (19, 23, the 256/257 frame limit) stay as they are. The existing tests are the check: they still have to compare equal byte for byte, including the awkward SetIP payload. The name changes from `text` to `textOf`, so every call site in this file has to be updated.